The library cannot be built or shipped without ICU. That makes it a heavy dependency for embedders who only decode payloads, and some target platforms cannot provide ICU at all. The header claims to be the one layer over ICU, yet decoding and diagnostics code still includes ICU headers directly for UTF-8 stepping, character properties and currency minor units. ICU should become a configure-time choice with a built-in alternative. Every Unicode answer must be identical whichever is chosen, and it should be possible to tell which one a given build uses.

Today this header wraps ICU for grapheme clusters, classes, case mapping and the region list. It forward-declares `URegularExpression` so that callers need no ICU header, and `Regex` holds a shared `const URegularExpression` that is cloned for every match. The wrapping leaks, though. The grapheme walker calls `U8_NEXT` and `u_getIntPropertyValue`. The TLV code uses `U8_NEXT`, `ucurr_getDefaultFractionDigits`, `u_charType` and `u_hasBinaryProperty`. The escaping tool includes `unicode/utf8.h`. ICU can only become optional once every one of these goes through this header and the header itself stops naming ICU.

So the header needs a few additions. It needs a UTF-8 stepper. It needs the properties the invisible-character check asks for: format, non-spacing mark, default-ignorable and Extended_Pictographic. It needs the names that check prints, currency minor units, and a way to report which backend was built. Below that sits a backend layer with one ICU implementation and one built from tables. I'd rather put `nextCodePoint` in the header as a template than call into a backend. It is pure arithmetic, it sits in hot loops, and its callers index with different types: `std::int64_t` in `walkCodePoints` and the TLV code, `std::int32_t` elsewhere. It has to reproduce `U8_NEXT` exactly, returning -1 for an ill-formed sequence and stepping past its maximal subpart. Getting that wrong would shift character positions in the diagnostics.

The regular expression is the difficult part. A full ICU-compatible engine in the built-in backend is out of proportion to what the library needs. Instead I'll narrow `Regex` to one-character patterns. That covers literals, classes with ranges and a leading `^` for negation, and `.` for anything but a line end. Each element may take `*`, `+` or `?`, and the whole pattern may be anchored with a leading `^` and a trailing `$`. Anything else fails to compile. Matching runs over code points in a `std::u32string` using a small backtracking `matchesFrom`. This needs no cloning and keeps the thread-safety promise. The current callers' patterns probably all fit within this, but each one still needs a look, because anything outside it will now fail at compile time.

For the stepper, the edge cases sit in the lead and second-byte bounds. Bytes below 0xC2 and above 0xF4 are ill-formed on their own. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90, which rules out overlong forms. After 0xED it may be at most 0x9F, which rules out surrogates, and after 0xF4 at most 0x8F, which rules out anything past U+10FFFF. A sequence truncated at `length` fails after consuming the bytes that did fit. In the invisible check, `previous` can now be -1, so it must be guarded before the pictographic test. I'm replacing the control-category test with explicit C0/C1 ranges. U+2028 and U+2029 become invisible on purpose, since ICU classes them as separators rather than controls. Alongside this, the escaping tool should escape those two plus the bidi embeddings, overrides and isolates.

Other work follows from this. The new backend header and its two implementations are needed, along with generated tables for the built-in one. The build option has to pick between them. `characterName` must copy ICU's extended-name forms exactly, for example "RIGHT-TO-LEFT OVERRIDE", "<control-0009>" and "<unassigned-2065>". `currencyMinorUnits` returns nothing for an unknown code so that `adviseOnDecimals` keeps its early return.

Tests should pin `nextCodePoint` at every boundary byte, including the resulting index. They should check that `Regex` rejects unsupported syntax and handles anchors, negated classes and each quantifier. They should run identical property, name, grapheme and currency cases against both backends and require the same answers from each.